The date parser quietly accepts impossible calendar dates by rolling them into the next month. For example, "02/30/1997" is read as 2 March 1997 and not rejected. This matters because a typo in an input file then becomes a plausible but wrong day in the converted data, and nobody notices. A day that does not exist in its month should be refused, just as other malformed dates are. Valid dates, including the first and last supported days, must parse exactly as before.

Today `ParseDate` checks that the pieces are in range and hands them to `DateToDayNumber`, which normalises overflow. The `DaysBeyondTheMonthRollOver` test covers that behaviour for the day-number side. The parser's test even writes the rollover down as expected: "02/30/1997" in format 4 is pinned to `DateToDayNumber(97, 3, 2)`. The only out-of-range day it refuses is "12/32/2099", and the comment there says that happens only because it rolls past the last day. So the parser has no month-length check of its own.

I want the check inside `ParseDate`, not a change to `DateToDayNumber`. Its rollover is deliberate and tested, and the fuzz harness round-trips `DayNumberToDate` through it. The approach is to reject a parsed day that exceeds the length of its month in its year, and return 0 as every other refusal does. The edge cases are February in leap and non-leap years (2000 falls inside the 1961–2099 range and is a leap year), the 30-day months, and the existing bounds. "01/01/1961" must still give 1, "12/31/2099" must still give `kLastDayNumber`, and "12/32/2099" must still give 0, now for the plainer reason. All twelve formats should still read "1997-01-15" as 13164, and the full-range round-trip test must keep passing.

In the test, "02/30/1997" should now expect 0, with a message saying there is no rollover into March. I will also let the formatter re-wrap the long assertions in this file, as it does in the neighbouring test files, so the style stays consistent. It is probably worth adding a 29 February case for a leap and a non-leap year too.